When a game is started from the command-line tool with `qvrtool launch`, nothing is remembered about the play. The window, by contrast, now keeps a play history. A game played headless should count in that same history, so that the window's recent-games ordering is correct whichever way the game was started. Only a run of 5 seconds or more should count. The launch help text should say so. If the history cannot be written, the user should be told, but the launch's result must not change.

Today `launchCommand` builds the runner and the waiter and calls `launchGame`. It then switches on `launched.outcome` to choose an exit code and message. Nothing records that the game ran. The window's `runLaunch` does record it: it takes a timestamp before `launchGame` and calls `recordPlay` with the outcome and start and end times. `AppState` now carries `marks` for favourites and play history, stored under `marksPath()`. The headless path should take the same route so both front ends share one rule.

The command starts from a bare `AppState` and so far never reads the marks file. Calling `recordPlay` on empty marks would probably write a history containing only this one play and wipe everything else. So I need to load the marks with `loadGameMarks(app.marksPath(), err)` before the launch. I'll do it just before taking the start time, so the load isn't counted in the run. I'll use `std::chrono::system_clock` as the window does, because the times are probably saved as wall-clock dates.

`recordPlay` receives the outcome. It presumably decides itself whether a run counts, using the 5-second threshold now stated in the usage text, and ignores failed launches. I'll pass `*selection.game` directly. That is probably safe because an earlier part of the command already resolves the game, but it's worth checking that nothing reaches this point with a null game. A `PlayRecorded::notSaved` result gets a message on `err`, while the exit code still comes only from the outcome. Tests should cover four things: a run of at least 5 seconds adds a history entry, a shorter run does not, existing history survives a headless launch, and an unwritable marks file gives the warning but keeps the normal exit code.